When no device exists yet, as on the very first switch to a window, or after a creation has failed, the release section of the log skips the "release all resources" step. The log should show every step of a device release in the same order whether or not there is anything to release. That way it reads the same on every run and can be checked line by line.

Right now TBrennox::ReleaseDevice calls ReleaseAllResources only when Device is set. That call is probably what logs msg::kReleaseAll. So when there is no device, the section jumps from kReleaseDeviceBegin straight to the depth-stencil step or to the end. This is what happens on the first window switch during startup, when no device has been created yet. I don't want to call ReleaseAllResources without a device. The existing comment says a second OnRelease pass would have nothing to work on. Running it would also fire callbacks against resources that are already released. So I keep the guard and log msg::kReleaseAll myself in the else branch. The indentation matches, because the line is logged inside the same BrennoxLogIndent scope.

I'll update the comment to cover both cases: no device yet, and a failed creation. The test should follow the startup log through the first window switch. It should expect the begin line, then kReleaseAll indented one level deeper, then kReleaseDeviceEnd, with exact line numbers.